Every in-between line copies both re-rendered plane rows (A and B) into scratch buffers and then samples each pixel back through a clamp. In the usual case the plane offset keeps every sample inside the rendered margin, so that work is wasted on each line of each in-between picture. Rendering should skip it when no clamping can happen and produce exactly the same pixels. Tests should cover planes moving left as well as right, and check both edges of wide views.

Right now `render_inbetween_row` memcpys `row_a_` and `row_b_` into `scratch_a_`/`scratch_b_`. Then, for each k below `row_width`, it writes `scratch[kMargin + clamp(k + offset, lo, hi)]` back into the row. Here `lo`/`hi` are either the full margin or the visible row, depending on `wide_px <= kWideEdgeTrusted`. The clamp only has an effect when `offset < lo` or `row_width - 1 + offset > hi`. Otherwise the result is just the row shifted by `kMargin + offset`. That shift is one `memmove`, like the one already done for `row_s_` and `row_mark_`. The source and destination overlap, so it must be memmove and not memcpy.

I'll put this in a small helper in the anonymous namespace and use it for both planes. It takes the fast path when both ends of the sampled range fall within [lo, hi]. In any other case it falls back to the existing copy-and-clamp loop. The scratch copy spans `row_width + 2 * kMargin` bytes, which covers every index the clamp can reach, because `lo` is at least `-kMargin` and `hi` is at most `row_width + kMargin - 1`. Since the helper lives outside the class, it needs `Vdp::kInbetweenMargin`. That constant, along with `kLayerRow`, moves to the public part of the class. The comment on the scratch arrays should now say they hold copies only while a row is sampled back with clamping.

The test should check both edges of picture 1 for right and left motion across several `wide` values. At `wide` 40 the margin is trusted, so real pixels show at both edges. At larger widths, the edge the plane moves toward repeats its own column. The other edge is not clamped and must match the clamped result exactly.